Phones and websites now hand users photos in HEIC, AVIF and WebP, usually at 12 MP. The uploader should take such photos from the page, open them in the editor without stalling, let the user edit them (brightness, for example), and upload every one as a real JPEG file whose name ends in ".jpg", so the server's filename, content type and bytes all agree. TIFF keeps its name. Nothing today checks this whole path with real phone-sized files, so a mismatched name, a wrong type or a lost edit could reach servers without anyone noticing.

The scenario tests in this file drive the control the way a user does: add files through the page, open a tile, click in dialogs, and check what comes out. The newest test covers the preview opened by a double-click. There is no test for the formats phones produce, and no test for photos of camera size. Other parts of the work cover the rest. The naming rules gain a function that gives the sent name, with ".jpg" for types sent as JPEG. The editor canvas shows a large photo first from a reduced decode and reads the full pixels on a worker. Raster-to-picture conversion now fills rows in place and no longer builds a whole ARGB vector. All of these only matter together, so I want one end-to-end test that fails if any link breaks.

I make the inputs with Debian's real encoders: heif-enc, avifenc and cwebp. I run them through ChildProcess on a 4032×3024 pattern JPEG, which I write into the store with std::ofstream. I could write small hand-made byte streams, but those would not show the things that matter here. That is the decoders that real files need, and the fit-and-reduced-decode path, which only starts above the read-at-once pixel limit. I assert that each encoder exits 0, with a generous wait because 12 MP encodes are slow. I also assert that each output is larger than 500u << 10 bytes, so a quietly truncated or tiny file cannot make the test pass. The names IMG_0001.HEIC, IMG_0002.avif and IMG_0003.webp mix the case of the extension on purpose.

On the upload side I start a TestReceiver that stores into its own directory and point PostUrl at it. I set EncodeType to "gbk". The comment explains why: with that setting the name is sent as it is and keeps its dot, so the part's content type follows the extension. That makes "image/jpeg" a real check that the renamed extension took effect, not a default.

For the edit, I load the HEIC tile's data and confirm it is 4032 wide. I take the mean green of a 64-pixel square at (1000, 1000) as a baseline; the small MeanGreen helper does this. Then I open the editor through the tile, choose the brightness tool, drag the slider thumb 30 pixels to the right, and confirm. Because the canvas now starts from a reduced decode, this also checks that a brightness edit runs against the full pixels. The tile must then report that it is no longer unchanged.

After OnUploadClicked I pump messages until AppState says the upload is over, then wait for three recorded requests. I collect every part that has a filename. Each must carry image/jpeg, and together the names must be exactly IMG_0001.jpg, IMG_0002.jpg and IMG_0003.jpg, which I keep in a std::set so the order does not matter. For each stored file I check the JPEG magic bytes FF D8 FF. I also check that GDI+ reads its raw format as Jpeg at the full 4032×3024, so that nothing was downscaled on the way out.

Last, the brightened HEIC as received must have a mean green at the same square more than 5 above the baseline. That shows the edit survived the conversion and was not replaced by the original decode. The pattern's colours and the drag distance probably leave plenty of margin for that threshold, but I should confirm on a first run that the figure is not borderline.